In the entry frames for documents, the taker or provider of a row (for example the taker of a retained tax) can only be typed in by registration number, with its CNPJ/CPF where applicable. Users have to know or look up that number somewhere else. The grid should let them pick the taker or provider from the register instead, through a "Selecionar..." button and with F4. If no row exists yet, one should be started. The choice must go through the same rules as typing so that invalid values are still refused. Frames whose columns have nothing to pick should offer no selection.

Today EntryGrid builds two buttons, Incluir and Excluir, plus an Insert shortcut on the view. Every field of a row, including the registration number of the taker or provider, is entered by editing the cell. The column definitions already mark which column is a picker: EntryColumn has a `picker` kind (0 for takers and public bodies, 1 for providers) and an optional `pickerCnpj` companion field. Nothing in the grid uses them yet, which is why selection from the register is missing.

The grid should not know how the register dialog works. I give it a Chooser: a std::function that takes the kind and returns an optional pair of registration number and CNPJ/CPF, or nothing when the user cancels. EntryFrame has the Session and the BookKey, so it supplies the chooser by capturing the database and `key.inscMun` and calling SelectTakerProvider. That keeps the dialog out of the grid and lets a test replace it with a lambda. I considered having the grid open the dialog itself, but that would tie it to Session and Database and make the flow impossible to test without a real dialog.

In the constructor I take the first column with `picker >= 0` as the picker column and set the tooltip to match its kind. The button stays hidden until a chooser is set. setChooser then shows it only when both a chooser and a picker column exist, so frames without a picker never show it. F4 is a QShortcut on the view, like Insert, and setEditable enables the button together with the others.

For the selection itself I return false early when the grid is not editable, or when there is no chooser or picker column. If there is no current row I call incluir() first, and I give up if that fails. I remember the row before opening the dialog, because the dialog may move focus or the cursor. Inside `m_model->attempt` I restore that row, call edit(), write the CNPJ into `pickerCnpj` when the column has one, and write the number into the picker field. The number is zero-padded to 8 digits, or left empty when the chosen number is 0, meaning none. Going through attempt means a refusal by the dataset's rules is reported the same way as a typed value. Afterwards the row has to count as typed into, even though no cell editor was used, so that it is posted or reverted like any edit. DatasetModel needs a small markTyped() for this. Focus then returns to the view.

There are a few edge cases. A cancelled dialog changes nothing and returns false. A read-only frame, one with no rules, ignores F4 as well as the button, because the check uses m_editable. If the automatic incluir() succeeds but the user then cancels, a new empty row is left behind. That matches what Incluir alone would do, and the usual revert handles it. The header needs `<functional>`, `<optional>` and `<utility>`, plus the new members.

The test for the ordinary-document frame should install a fake chooser that records the kind it was asked for and returns 10000127 with an empty CNPJ. It then finds `bbSelTomPrest`, asserts that the button is visible, reverts any pending edit, and clicks. It should check that the kind asked for is 0 and that `svpSTInscMun` in the dataset now holds 10000127, printing the interaction texts if it fails so a refusal message is visible.